When a script compiles cleanly but its library cannot be written (for example the disk is full or the output path cannot be written), a caller of the compile-to-file entry point only gets back an error count. It cannot tell a script with errors apart from a failed write. Callers need a way to learn whether the library actually reached its file, and why not, naming the file and the system's reason. The compiler's result-returning functions should also stop letting callers quietly ignore their results.

Today CompileToFile takes a source, an output file and a CompileLog, and returns only the error count. The comment above it says it returns 0 at once when the source is null. WriteLibrary returns a bool and puts its message in the log, but a caller of CompileToFile sees just an integer. If the source compiles with no errors and writing then fails, that integer alone cannot tell that outcome apart from a script with errors. Parsing the log text to recover the difference would be fragile.

I plan to add an overload of CompileToFile that takes a Kiv::Status by reference, which means including kiv/Status.h. The status is set to not ok, carrying an I/O error with the file name and the system's reason, when compilation succeeds but the library is not stored. I prefer an out-parameter to changing the return type because the existing signature stays usable as it is and the error-count meaning is kept. The old overload can probably forward to the new one and discard the status. I still need to check what the new overload should report when the source is null or when outputFile is null (nothing is written). Most likely the status is ok in those cases, since no write was attempted, or a write with errors present is skipped.

At the same time I am marking WriteLibrary, CompileFile and both CompileToFile overloads [[nodiscard]]. Any existing call site that drops the result will now warn and needs a look. A test should compile a valid script to an unwritable path and expect zero errors with a non-ok status that names the file. It should also check that a script with errors to a good path leaves the status ok.